The "Copy Table from Other Tab" session memory of the last chosen source netlist and table is set deep in the document-level copy routine. That routine should copy and nothing else. The dialog should own the user's choice and keep it for the session. This should hold even when the source table has no rows, so the memory matches what the user picked.

Right now CopyTableFromNetlist records CopyTableChoice (netlist name and target.TableIndex) only after it finds the netlist. When the netlist is missing it returns before recording anything. CopyTableChoice lives under document/ with SessionLayer::Document. Remembering what a dialog picked is shell state, not document logic, so I'm moving the struct to shell/ and switching it to SessionLayer::Shell. I'll set it in frmCopyDetail::OKButton_Click before calling the copy, resolving the source through GetNetlist(State(), SelectedTab()). That way the choice is stored whenever the netlist resolves, empty source table included. If no netlist resolves, nothing is stored, and that matches today. I'll also trim the header comment on CopyTableFromNetlist so it no longer promises the remembering.

For tests, the document-level TableCopy test stops asserting CopyTableChoice. The main-window test that drives the dialog should check instead that after copying from MAIN, Current().netlist is "MAIN" and Current().table is CWireTable::kTableIndex. It also needs the new shell include.